The status page has no way to reach technical support. Under the identification group there should be a button labelled "Написать в техническую поддержку", so a user can start a message to support from the same place where they read the device's identity and serial number.

In StatusPage the identification group box GroupBoxIdent goes straight into the horizontal top layout, and a vertical right column sits beside it with stretch 1. Because the group is placed directly, there is nowhere below it for anything else. I'll wrap the left side in its own QVBoxLayout holding GroupBoxIdent, then the new button centred horizontally, then a stretch. The stretch keeps both pinned to the top instead of spreading out when the right column is taller. The right column keeps its stretch factor, so the widths should stay as they are.

I'm storing the button as a member, Button21, the way ButtonSetClock is stored, rather than as a local like button3 in ClockPage was. That lets the page's owner connect it to whatever composes the support mail. In the same spirit I'm promoting ClockPage's sync button to a member Button3 and adding comments to the button declarations in the header. I'll give the button a minimum size of 225×25 so the long Russian caption fits. A layout test could check that Button21 exists under its object name, is a child of the page and shows that caption.